The level-6 zip benchmark pits our zip component against Info-ZIP's `zip -6` only, on a database file of about 180 MB. That says whether we beat a single-threaded zip, but not how we stand against a parallel compressor. The benchmark should also time Debian's `pigz -6 -p 2` on the same file in the same run and report its median wall-clock time relative to `zip -6`. It should also give our own time relative to `zip -6`, not only the throughput ratio. Three repetitions leave the medians noisy, so each benchmark should run five.

Today the benchmark registers two benchmarks, BM_ZipMainAdd and BM_InfoZip6. Each uses real time, one iteration and three repetitions. The MedianReporter collects their medians, and main prints three things: processor time, the wall-clock throughput ratio (theirs over ours, above 1 meaning we are faster), and the archive size ratio. Nothing places a multi-threaded compressor beside these numbers. So when someone asks whether two cores would help, the benchmark gives no answer.

I add a third benchmark, BM_Pigz6TwoThreads. It runs pigz through QProcess with "-6 -p 2 -c" on database() and sends standard output into a file from archivePath. I use -c with redirection so pigz never touches the source file or writes a .gz beside it. If the process does not finish or exits nonzero, the benchmark calls SkipWithError with a message that names the package to install. pigz is probably missing on some machines, and a plain failure would look like our bug. After the loop I record the output size as a size_MB counter and remove the file. I do not call SetBytesProcessed here, because the comparison I print is a time ratio, not a throughput.

In main I look up the pigz median the same way as the other two, and print it inside the block that already requires both our median and zip's. I print it only if pigz produced a median, because a skipped benchmark probably leaves no median in the reporter. That way a missing pigz does not cut off the other lines. Next to the existing throughput ratio I also print our time over zip's time. Both pigz and we are then stated as fractions of `zip -6`, which reads more directly for a time comparison. The divisor for the pigz line is theirs->second. It is safe because the block already requires BM_InfoZip6's median to be present, though the guard only checks ours->second > 0, not theirs. I raise every repetition count from three to five so the medians are steadier. The header comment names pigz.

The backup benchmark for drive A needs the same treatment: a matching pigz benchmark, its ratio to zip -6 printed, and five repetitions. It removes its output between iterations with timing paused. I keep the naming and the messages consistent across both files so the outputs can be read side by side.

There is no unit test here; this is a benchmark. What matters when I check it is this. A missing pigz gives a skip with a clear message and does not abort the run. The ours/zip time line is the reciprocal of the throughput line. The pigz archive leaves no file behind.